Registering a supplementary view class or nib writes the one-source-per-identifier rule out by hand. The cell registration paths do the same separately. If one site is edited, for example to erase the other map first or to change the key, the sites can drift apart. Then a class and a nib could both end up registered under one identifier. The supplementary and cell paths should keep this rule in one shared place.

Right now the supplementary registerClass and registerNib each build the combined id from supplementaryViewIdentifierWithKind. They store the new source in their own map (supplementaryViewClassMap_ or supplementaryViewNibMap_) and erase the same id from the other map. The cell registrations do exactly the same with cellClassMap_ and cellNibMap_. That is four copies of one two-line invariant: a later registration of either kind replaces the earlier one. I'm moving it into a small template, registerSource, in the tile_reuse namespace. It takes the map to write, the map to clear, the identifier and the source, so every call site states the rule once.

A virtual or member helper wouldn't fit well, because the class and nib value types differ. A template over Source, with a separate type for the other map, lets the same helper serve both directions. The parameter checks and checkIdentifierPart stay in front, so nothing gets stored on failure. The argument order matters: the target map comes first. Tests should register a class, then a nib, under one kind and identifier, and check that dequeue uses the nib. Then the reverse order. Then the same pairs for cells.